At fractional display scale factors, the skinned window frame shows hairline seams or overlaps where neighbouring skin pieces meet. Each piece is rounded to device pixels on its own, so adjacent pieces can end up a pixel apart or a pixel on top of each other. The frame should look continuous at any device pixel ratio, with edges meeting exactly, while still looking the same as it does at ratio 1. This matters because many users run 125% or 150% scaling.

Today RenderSkin scales the whole gui and mask atlases up front with ScaledAtlas, using fast, non-smoothed scaling. For each piece from SkinLayout, it then converts the source rectangle with Scaled and rounds the destination point separately, qRound(at * dpr). The source rectangle's edges are rounded one way and the target origin another, so the drawn width of one piece and the start of the next piece don't have to agree. At ratios like 1.25 or 1.5 that leaves a one-pixel gap or overlap between tiles. It also resamples the whole atlas for every render at a ratio other than 1, which costs time for nothing.

I'd rather not keep patching the rounding in Scaled. The cleaner fix is to put the QPainter in window coordinates with p.scale(dpr, dpr). Then I draw each piece into a QRectF target made from piece.at and piece.source.size(), reading from the unscaled skin.gui and skin.mask. The painter maps shared edges through one transform, so two pieces that touch in window pixels touch on the same device pixel. With that, ScaledAtlas and Scaled have no callers and can go. The composition modes stay exactly as they are: Source for opaque pieces, and for the rest the NotSourceOrDestination / SourceAndDestination pair over mask then gui. So the transparency trick still works. One thing to watch is whether the painter smooths when it scales. I'm not asking for SmoothPixmapTransform, so it probably samples like the old fast scaling did, and the raster ops keep working on the same kind of pixels.

For tests, I want a render at a fractional dpr, say 1.5, where the pixels along a boundary between two adjacent pieces come from the skin and not from the background fill. A render at dpr 1.0 should come out the same as before. A chrome test that waited a fixed time for the skin to return is timing-sensitive, so I'd have it poll with qWaitFor instead.